When a table cell carries a [[CURRENCY]] or [[GUTTER]] mark, the mark's text shows up in the written cell. These tags only mark where a cell's figures stand and should print nothing. The written cell should show just its value, for example "42", and keep its alignment.

Today WriteCell calls ApplyCellTags on the cell's line and throws away the result. Whatever tag text is still left in cellLine after that goes on to the text-command step and into the RTF. CURRENCY and GUTTER have done their job by the time the cell is written: they affect alignment and position. So the output pass needs to drop them. I could strip them inside ApplyCellTags, but other callers probably depend on what it leaves behind, so that needs a look. The safer route is to filter in WriteCell itself, only when ApplyCellTags returns nonzero, using FilterInlineTags with "CURRENCY,GUTTER" into a fresh TextString that then replaces cellLine. Cells with no tags skip the filter and are written exactly as before.

The alignment test should set the value to "[[CURRENCY]]42" and still expect the line "{\fs20 \qr 42\cell}". A companion test should check that tags which do execute, such as FONT, SUPER, COLOUR, LEADING and FOLIO, along with literal braces, still leave each row's braces balanced.